CountByte uses SSE2 to count occurrences of a byte in a text, but the loop calls a bit-count on a match mask every sixteen bytes. On 32-bit builds that becomes a library call per block, which makes counting slow. Counting should stay fast on every target and give exactly the same results, including on long texts.

Right now CountByte walks the text in kWidth-byte blocks. For each block it takes MatchMask against a probe built with _mm_set1_epi8 and adds __builtin_popcount of that mask to count. After that, std::count handles the tail. Where there is no hardware popcount, as the 32-bit build probably lacks, that builtin turns into a call to a helper routine. So every sixteen bytes pays for a function call. I want to keep the count inside vector registers instead. _mm_cmpeq_epi8 gives -1 in each lane that matches, and subtracting that from an accumulator adds one to the lane. A byte lane wraps past 255, so I run at most 255 blocks before folding the lanes with _mm_sad_epu8 against zero. That produces two 64-bit partial sums, and I add both halves into count. Even if all 255 blocks match in some lane, that lane reaches 255 and does not wrap, so the bound is exact.

The tail after the last full block still goes through std::count, and the inner loop has to check the length condition on every round. Tests should count texts that consist only of the byte at and around 255 and 256 blocks, plus a few blocks past several flushes. They should also use a high byte such as 0xFF, so that signed-char comparisons get exercised.